Our INI reader handles any file without a byte-order mark as Windows-1252. Thunderbird keeps its own INI files as UTF-8 with no byte-order mark, so non-ASCII text in them, such as profile names or paths with accented letters, comes back garbled when we read them. Callers that know a file is Thunderbird's need a way to have unmarked text read as UTF-8. Every other caller must keep the Windows-1252 behaviour. If such a file is later written, it should stay UTF-8 with no byte-order mark.

Load checks the byte-order mark first. UTF-8 and UTF-16 in either byte order are recognised from it, and everything else goes through DecodeWindows1252 while FReadEncoding stays at its Ansi default. That is the right guess for most of our files. For UTF-8 written without a mark it is wrong: every multibyte sequence turns into mojibake. Nothing in the bytes can reliably tell the two apart, so the caller has to say which one it expects.

I'll add a member to TIniEncoding for UTF-8 without a mark, and carry the caller's choice for unmarked files into the private constructor as a defaulted parameter, stored as FUnmarked. A second CreateForRead overload takes that choice, and the existing overload keeps behaving exactly as before. I'd rather not sniff for valid UTF-8, because a pure-ASCII file or some Windows-1252 byte runs would make that guess ambiguous. In Load, a file with a mark still follows its mark. Only unmarked bytes go to QString::fromUtf8, and FReadEncoding is set so the source form is remembered.

ToBytes switches on the encoding, so the new member needs its own case there that writes text.toUtf8() with no mark prepended. I should check the other switches over TIniEncoding and see whether CreateForWrite or the [Unicode] Encoding handling needs to know about the new value. Tests should cover four cases: an unmarked UTF-8 file with accented text reads correctly through the new overload, the same bytes still decode as Windows-1252 through the old overload, a file with a mark ignores the unmarked choice, and the encoded output contains no EF BB BF prefix.